zarnetd can already announce its signs to Home Assistant, but SCADA systems that speak Sparkplug B cannot see them. The gateway should be able to act as a Sparkplug B edge node, with each sign as a device. The `--help` description should tell users about the `[sparkplug]` section. It should also say that the sequence number is kept in $STATE_DIRECTORY.

The help text in main lists each optional feature in one long description. It covers [[group]], the image/set "for", and [homeassistant], then logging and signal handling. Sparkplug support is now going in. Config gains an optional sparkplug section with group_id, edge_node_id (the broker client id unless given) and primary_host. The gateway starts, restarts or ends the node on start and on SIGHUP. A user reading --help would never learn that [sparkplug] exists. They would also not know that the node keeps state on disk. So I add one clause after [homeassistant]: the gateway becomes an edge node and each sign a device. It notes the sequence number is kept in $STATE_DIRECTORY.

This is only wording. I mention the directory because an operator has to provide it for the counter to survive restarts. How the counter file is actually located under $STATE_DIRECTORY still needs a look. I re-wrap the sentence so the lines stay about the same width as the rest. I keep the SIGTERM/SIGINT/SIGHUP text as it is. No test depends on this exact text, as far as I know. A quick check of --help output is enough.